The contents page count can come out wrong. The measuring copy of the table of contents should be laid out with exactly the report's styles and page setup as BuildContents has just prepared them, including the line font set on the Jump1 style. Its paragraphs and their text styles should match what goes into the report, so the page count holds.

Today BuildContents picks up its sources, sets lineFont on the report document's Jump1 text style when a font is given, and then calls measureContents. measureContents calls sources() a second time and copies styles and pageSetup from that result's RVView document. So the measuring copy depends on a second lookup returning the same, already-adjusted document. Whether it always does still needs a look. Either way, the dependency is hidden and easy to break. I would rather have BuildContents pass in the document it has just prepared, so the function measures against the same object that will receive the contents. I considered keeping the second sources() call and reapplying lineFont inside measureContents, but that duplicates the font logic. Passing the document as a const reference is simpler. The header declaration has to change to match.

The test should go beyond comparing a single line. For each of the first 13 paragraphs, the measuring copy and the report should hold the same text and the same textStyleNo. The empty paragraph at index 12, just before the page break, should carry Jump1 in the report, as it does in the measuring copy.